When a fetch comes back with status 200, the way the body is judged (not JSON, a server-reported error, malformed, or a usable answer) is buried inside the response handler, tangled with logging, completion reporting and content updates. That makes it hard to test. I want the judgement of a 200 body to be checkable on its own, from bytes alone, before anything is changed.

Today `handleResponse` parses the body with `zod_parseJSONWithLimits` under `kRCNFetchResponseLimits`, then branches inline. Exceeding the limits records the parse error as malformed. A failed parse only logs I-RCN000042. An object whose single key is `kRCNFetchResponseKeyError` builds the "Server returned error:" text from code, status and message, logs it and reports Failure. After that, `validateFetchResponse` probably checks the remaining cases. None of this can be exercised without a completion handler and live content. I'll pull the classification into a static reader, in the same style as the existing static `validateFetchResponse`. It returns a small result: a kind, the validated response when usable, and a text. `handleResponse` then only acts on that result. I prefer this over testing through `handleResponse`, because that would drag in settings, the database and queues.

The edge cases need care. Exceeding the limits is Malformed even though parsing also failed. An empty body is NotJSON and carries the parse error. An "error" member that is not an object still yields the bare header text. An object with "error" plus other keys falls through to validation. Tests should pin each kind and its exact text. Content constructed without a DB manager should also count as already loaded, so tests built that way don't wait on a load that never comes.